Screen readers get nothing useful from our dialogs. The title-bar close and maximize buttons have no spoken name. Many template controls have none either, and a page that is not a window has no name even though it shows a caption. Base dialogs also ignore the language entirely: unless a page overrides ApplyLanguage, its caption and control texts never follow the language in use. Every dialog, page and control should have a name for assistive technology, taken from the language where one exists. Base dialogs should pick up the language's texts by default. A test should be able to list any control still left unnamed.

Today CBaseDialog makes its close and maximize CGdipButtons with the object names "closeButton" and "maximizeButton". It gives them nothing a screen reader can read out. The base ApplyLanguage is empty, so only pages that override it call ApplyDialogTexts. The header's example even tells every page to write that override itself. changeEvent only repaints the title band when the window title changes, and a page that is not a window never gets an accessible name from its caption.

I want the title buttons to carry a real accessible name. As a fallback I give them the English names "Close" and "Maximize", and the language's IDD_1201_Name and IDD_1202_Name probably replace those. I also switch their object names to the numeric control id. Presumably the naming helper keys on that, and the test helper reports nameless widgets that have a control id by that id in any case. For the same reason CConnectDlg drops its ad hoc "portList" object name.

Naming has to happen after OnInitDialog, because pages create their own controls there. So Create() calls ApplyDialogNames once WireCommands is done. The base ApplyLanguage now calls ApplyDialogTexts with DialogId(), so a page only needs to override it for captions it sets itself. The dialog's own name comes from its caption. On WindowTitleChange I strip the mnemonic and trim the title, and set it as the accessible name only when it is not empty. That way a blank title never wipes out a name that already exists. CProgressDlg needs a caption for this to work, so it sets "Please wait" from the message table when it is created and again on each language change. CGdipButton reads only the dynamic property that changed. Otherwise a later property, such as the remembered texts, would reset the "kind" that was set in code. It also installs the accessible interfaces.

A test should walk a dialog and report as nameless every widget that has a control id or takes Tab focus. It should also report the dialog itself when it has no name. It should go into nested dialogs and pages, including floating ones, and skip pop-up windows such as drop-down lists. The test support gets AccessibleName and NamelessControls for this, and every dialog should come back with an empty list.